The simulated Zigbee modules ignore the firmware-transfer commands that real hardware accepts. A SwiftBee module does not answer its firmware command, and a QorMesh module does not answer the commands to enter upgrade mode, start an upgrade, back up or restore. Any tool that updates firmware or saves and reloads a module's state cannot be tested against the simulator. Each module family should answer exactly the commands its hardware supports and ignore the rest. The reply headers and configuration field layout should also be usable by the other simulated networks, not just Zigbee.

Today ZigbeeResponder::kConfigCommands covers reading and writing the configuration, setting the channel, reset, factory reset, ad hoc, search and the switch commands. Nothing handles firmware transfer or backup and restore. This file also defines configHead, extensionHead and switchCommand as free functions, and the responder header declares them. Configuration fields are ConfigField records that store a reply-relative offset, so every use goes through bodyOffset() to subtract kBodyStart.

The firmware path needs an XMODEM receiver and the same reply framing that the block-style network already uses. That network builds an XmodemReceiver in its own receiveFirmware and includes a shared reply_helpers header. Keeping private copies of the reply heads and the on/off switch helper here would give two definitions with the same names, so I move them out and include reply_helpers.h. The field layout moves the same way. configFields and findConfigField now return FieldDef, whose offset already counts from the start of the body. In writeConfig, the channel byte and the preserved MAC bytes therefore index the body with offset directly, and no subtraction is needed. The module code switches to the shared number and text accessors for the same reason.

The new handlers get their own file, zigbee_responder_transfer.cpp, so this file only gains table rows. 0xD7 is SwiftBee only, with length 9. 0xF1 and 0xF2 are QorMesh only, with length 8. 0xFA and 0xFB are QorMesh only, with length 7. The D7, F1 and F2 rows carry the fourth flag as true, as reset and factoryReset do. Backup and restore carry it as false. I place them after factoryReset and before the ad hoc row. I need to confirm the table lookup has no ordering dependency. Each command byte is probably unique, but 0xDE also heads extension frames, so I check it stays distinct in context. The header declares the five handlers plus receiveFirmware, which takes a confirmation and a status position, so the firmware replies can be built before the image arrives.

I still need to look at the edge cases. A short or wrong-length frame should get no answer, as with the existing entries. SwiftBee hardware sent F1 or FA, or QorMesh hardware sent D7, must stay silent because of the masks. An upgrade start without the enter step probably needs a defined reply, and I have to check how the transfer file tracks that state. writeConfig should behave exactly as before, apart from the change in offset origin.

Tests should pin down several things. Each new command should answer only on its family and be ignored on the other. A full XMODEM upload should leave the received image recorded and a confirmation carrying the status. A backup followed by a restore should round-trip the settings. writeConfig should still refuse invalid channels and still keep the hardware MAC.